The navigator's routing table starts out zero-initialised, so every call site has to test a function pointer for null before calling it. Today that covers the power toggle, brightness, sound, tick, menu polling, plan import and the per-state page handlers. The checks are easy to forget and they hide wiring mistakes. I want the table to always hold something callable from the start, with harmless do-nothing defaults, so callers can call routes directly. Tests should set up the navigator's real wiring the same way the module does, not through a hand-built copy of the route table.

Right now `navigatorRoutes` is a plain global `NavigatorRoutes` with no initialiser, so every member starts out null. Because of that, each user guards its call. `PlayKeySound` checks `playSound`. `HandleOwnKey` checks `togglePower` and `adjustBrightness`. `RunTick` checks `tick`. `PollMenu` returns early when `nextMenuEvent` is null. `PowerOffIfOn` folds the null check into its state test. `HandleNavigatorKey` checks `pageOfState[state]`, and `HandleMenuEvent` checks `importSimPlan`. There are seven or so guards for one fact: a route might not be wired. Any new call site has to remember the check or it crashes.

I'll give the table a compile-time default made of no-op functions. One `Nothing` serves the void routes, and there are stubs for brightness, sound and menu polling. The menu stub returns 0, which `PollMenu` already treats as "no event". The global then starts from that default, and every guard can go. A `static_assert` on `DEVICE_STATE_COUNT == 5` ties the five page-handler slots to the number of states. If a state is added, the build fails instead of leaving a null slot at the end.

I'll make the default page handler `NoPageForKey` a visible, non-anonymous function. Then wiring code elsewhere can reset a slot to "no page" by name, and perhaps compare against it. The other stubs stay in the anonymous namespace.

I considered keeping the null checks and just adding defaults, but the point is that a route is never null. Keeping both would just be noise. The one guard that stays is the range check on `state` in `HandleNavigatorKey`, because that protects the array index, not the pointer. `PlayKeySound` still checks `sound` itself, since a key row may have no sound. There is a remaining hazard: code that assigns `NavigatorRoutes{}` brings the nulls straight back. The test fixture does that today in `InstallModuleRoutes`, so it has to change.

In the tests, `PageFixture` currently saves and restores each link table and builds its own routes by hand. That duplicates the module's wiring and resets the routes to an all-null table. I'll replace it with saving all module links, applying the defaults, calling the real navigator wiring, and restoring everything in `TearDown`. The hand-written `DatabaseStatusKey` and `AdjustBrightnessByStep` shims go away, along with the stray `DefaultNavigatorRoutes` declaration in the thread header. The fixture's comment should say that database files, builder, sounds and menu keep their defaults. Tests should pin down a few things. First, with unwired routes, pressing power, brightness and device keys, polling the menu and importing a plan do nothing and do not crash. Second, once the navigator is wired, keys in each device state reach the right page. Third, `PollMenu` with the default route dispatches nothing.